Importing a large address file (vCard or CSV) takes too much memory at its peak. The parsed cards or rows stay alive while the address list takes in the imported addresses, so two copies of the data are held at once. The import's peak memory should stay under five times the file's size, measured on a 100,000-contact import.

In `ImportAdresses::importe`, both branches end by calling `ajoute(bilan, …)` directly. In the vCard branch, `fiches` is still alive during that call. In the CSV branch, the chosen rows `choisie` and the reader `lecture` are still alive. By then `bilan` already holds everything the list needs, so the raw parse is dead weight at exactly the moment the list grows. The message passed to `ajoute` depends on `v.codage`, or on `l.codage` and `l.separateur`. `v` and `l` are probably tied to those objects, so I build the message string first, then drop `fiches`, or clear `choisie` and reset `lecture`, and only then call `ajoute`. Streaming straight into the list would be a deeper rework.

The benchmark that imports 100,000 contacts should pin this down. It resets the peak through clear_refs and reads VmRSS before the import and VmHWM after it. From that it reports a `memoire_par_octet` counter, taken only on the first iteration because later ones reuse allocator memory. That counter should stay under 5 for both the vCard and CSV files.